The zorvel-sim eval command, which scores every placement of one piece on a board, needs the same command-line shape as compare and play. It should declare its options (board, piece, next pieces, look-ahead, weights, JSON output) and validate them the same way. Bad input should be reported as an input error.

The eval header today only exposes the core pieces: EvalConfig, Evaluate, EvalJson and EvalText. It has no entry for a command line. AddCompareCommand is being changed to take the subcommand's CLI::App and only fill in its description and options, instead of creating the subcommand itself. Play is gaining an AddPlayCommand and RunPlay pair that write to ostreams. Eval should follow the same pattern: an EvalArgs struct holding raw strings and flags, an AddEvalCommand that registers options on a given app, and a RunEval that takes out and err streams. Passing streams rather than printing directly probably makes the command testable.

RunEval parses the piece letters. It should reject anything that is not a single known letter, and also a missing K3 when look-ahead is 2. It reads the board file, then resolves the weights. Every failure throws InputError, and a successful run returns 0. Tests should pin down these errors, the split of K2,K3 on the comma, and the switch between JSON and text output. Registration of the subcommand in main still needs a look.